Every recorder consumer in the session code, including LevelTap, InputTap, DelayLocator and SessionInput, reimplements the same bookkeeping: channel count, sampling rate, the transport handle with its mutex, and the fixed zero answers. The copies can drift apart. That duplication should go, with each tap keeping only its own audio handling.

Today LevelTap derives from QVRecorderConsumer. It stores channels_ and rate_ as atomics and keeps a weak_ptr transport_ behind transportLock_, a mutex used only for announcements and never on a delivery. It implements the combined setter, the transport getter and setter, and trivial overrides that return 0 for outputChannelCount and requiredMinimumDataSize. InputTap carries a copy of this code that is the same line for line. DelayLocator and SessionInput also hold their own copies. Only getData differs between LevelTap and InputTap.

I'm moving that shared state into a common base, RecorderTap. LevelTap and InputTap will derive from it and override only getData. That lets me drop their atomics, the mutex, and the mutex include. The other users must read the base accessors instead of the old fields. DelayLocator::start and processTick will call inputChannelCount() and samplingRate(). SessionInput will forward to RecorderTap's setter before fanning out to its source, tap and finder. It will also read the base getters in attachFinder, narrowing samplingRate() back to uint32_t. A test should check that a tap reports exactly the announced channel count, rate and transport. It should also check that outputChannelCount and requiredMinimumDataSize still return 0.